The per-location eclipse dialog has three problems. Entering a start year lists from the last eclipse of the previous year, so 2012 starts at "2011 Nov 25" instead of the first eclipse of 2012. The delta-T source label should name the source for where the list starts, not for whichever eclipse was read last. When the locations database is damaged, the error should name the file and say it is damaged, not just that it "could not be read". A year after the catalogue's end should show its last eclipse.

Setting a start year on the location eclipse dialogs currently lands on the last catalogue entry before 1 January of that year. For 2012 the solar list starts at 2011 Nov 25 and the lunar list at 2011 Dec 10. The year field says 2012, but the first row belongs to 2011. That is confusing, and it invites people to fix the year by hand. The search is probably a "last entry below the date" lookup. It should become "first entry on or after 1 January of the year". For 2012 that gives the annular eclipse of 2012 May 20 and the partial lunar eclipse of 2012 Jun 04. For 2024 the solar list should start at 2024 Apr 08.

The edge case is a year beyond the catalogue's end. With "first entry on or after", there is nothing to find for 2999 once that year's only eclipse, 2999 May 6 at 23:23 UT, lies before the target moment. I have to decide what happens then. The sensible choice is to clamp to the catalogue's last eclipse rather than leave the position unchanged or go out of range. The low end needs checking too: -1999 must still resolve to catalogue number 1. I also need to check whether the comparison uses the eclipse time or only the date, since the last eclipse sits late on its day.

The delta-T caption, LDeltaT, shows either the internal table or the external file named by DeltaTTableFile. It seems to follow the last eclipse the dialog evaluated during the search, not the eclipse where the list starts. The label should describe the start of the list, whatever was read afterwards. With table.txt configured, a start at 2024 Apr 08 should say "Internal delta T table". A start at year -1000 should say "table.txt". Going back to 2024 should switch the label back. The test needs all three transitions on one dialog instance, so that a stale value from a previous search would show up.

The database message is separate. When the locations file cannot be read, the user only sees "The locations database could not be read: " followed by something uninformative. The underlying error should say that the named file is damaged. The outer message should add it on its own line after "\r\n". The dialog must stay an error box, and the location list and the form's unmodified state must be kept. The test should pin the exact prefix, including the quoted path from LocationsFile.

For tests, I update the year-start expectations to the 2012 dates, add the 2024 and 2999 checks, add the delta-T caption sequence and tighten the message prefix. I also need to look at any other caller of the year-start search, because it may have relied on the old "before" semantics.